Today the client session knows only whether the server offers batched "regfiles"/"rxfiles" and their file and byte limits. Newer servers can also send "getrevisionfiles" in pages. The session should tell callers the page size the server offers, or nothing when it offers none, so a client can ask for file lists a page at a time.

The session header defines its own nested TBatchOffer struct with regFiles, rxFiles, maxFiles and maxBytes. Connect fills it by walking the "batch" elements of the information packet itself. The sync engine, which also talks to peers as a client, now wants the same offer, and the server is starting to advertise a "listpage" attribute next to maxfiles and maxbytes. A second private copy of that struct and its parsing would drift from this one. So I'm moving the type and the reading into a shared messaging header, and Connect will call ReadBatchOffer instead of its own loop. The shared struct has to gain listPage.

Next to BatchOffer() I'm adding RevisionFilesPage(), which returns m_batchOffer.listPage. It should be 0 when the server sends no page, and probably also when the batch element is unusable. I still need to check that ReadBatchOffer keeps the old rule that regFiles and rxFiles are set only when maxfiles and maxbytes are both positive. A test should feed packets with and without listpage, and with zero limits, and check both accessors.